The engine's per-sample loops cost more CPU than they need to, mostly when nothing is being modulated. In those steady stretches the LFO, buffer and crusher modules still run their full per-sample paths. Every sample also goes through a non-finite check that stops the compiler from vectorising. The engine should run noticeably cheaper when parameters hold still, and its output must stay sample-for-sample what it is today. That includes the rule that no NaN or infinity ever leaves a module, and the state the modules leave behind for the next block.

Today `finiteOrZero` calls `std::isfinite`, and that library call keeps the compiler from vectorising the loops it sits in. The test `x - x == 0.0f` gives the same answer with a plain comparison. For finite x the difference is exactly zero. For infinity or NaN it is NaN, and any comparison with NaN fails. So the guard can stay on every output and still vectorise.

When neither the LFO wave nor its rate moves, `runLfo` still calls `lfo.step()` in a loop, one sample at a time. Each call reads and writes the phase, lastIndex and holdIndex members. Because the stores to `out` might alias those members, the compiler reloads them on every iteration. The LFO's new `run`, along with the buffer's new block `process`, keeps that state in locals for the whole block and is defined to equal the per-sample call. I can hand the steady case a block instead of adding more logic in `Engine`. For the buffer with `anyMoves` false, I scale the input plus `antiDenormal` into a stack array of `chunkSize` floats. This relies on `num` never exceeding `chunkSize`, which I should confirm at the call sites. Then I process the whole block and remove the offset and non-finite values in a separate loop that can vectorise. I also need to check that storing `scaled[num - 1]` into `slots.inputs[c].buffer[b]` records the same value the general loop leaves there.

The crusher gets a pass-through case. With at least 16 quantiser levels and a hold period of 0, both stages give back their input unchanged, offset included. It applies only when bits, rate and mix are still and the channel isn't frozen, since a frozen channel has no `src`. The output must still match bit for bit. Adding and subtracting `antiDenormal` rounds the signal, so I keep that round trip rather than using `in` directly. I also map an input of exactly zero to zero, which is probably what the full path gives for silence, but that needs checking against the quantiser.

Tests should compare the new paths with the general ones sample for sample. They should cover a steady LFO, including sample-and-hold across a wrap, and the buffer across capture boundaries. The crusher needs the exact 16-level and period-0 thresholds. Inputs should include zero, NaN and infinity, and the saved slot state and `in` should be checked once each block ends.